The encrypted-versus-plain database benchmark carries its own private helper for running a coroutine task to completion on a Qt event loop. It is a hand-written copy of something the project's test support code already provides. Two copies of the same subtle logic (exception capture, void versus value results, the event loop quitting only after the task ends) can drift apart, and a fix in one place would silently miss the other. The benchmark should drive its tasks through the shared test support helper instead. Its measurements and behaviour must stay exactly the same.

The benchmark has a local `wait` template. It starts a runner coroutine that awaits the task, stores the value in an optional (or a monostate for void), and catches any exception into an exception_ptr. When done it sets a flag and quits a QEventLoop. The loop is entered only if the task did not finish synchronously. Afterwards it rethrows any error and moves the result out. The fixture setup calls it for the bulk-insert transaction on both databases, the upsert benchmark calls it for single `insertOnConflictUpdate` calls, the read benchmark for `liveCasesByNumber`, and the watched-query helper for its insert before spinning until the next emission.

The only problem is duplication. The project's test support already has an await helper under a `run.h` header, and test code elsewhere uses it through a using-declaration. Keeping a second copy here means this benchmark would not pick up future fixes, and readers must check that it does the same thing. I'll include `support/run.h`, bring in `test::await` with a using-declaration, and rename every call site from `wait` to `await`. The namespace qualifier is what the header provides for this target. I still need to confirm that, because another test file reaches a similarly named helper as `bervasto::testing::await`, and I should make sure the benchmark links against that support code.

I prefer a using-declaration over qualifying each call. It keeps the call sites as short as before, and the body of each benchmark reads the same apart from the name. I won't keep `wait` as a thin alias. That would only hide which helper is in use.

The semantics need care because the timing windows wrap these calls directly. The shared helper has to handle both void tasks (the inserts and the transaction) and value-returning ones (the read, whose rows are checked against `kCases`). It must rethrow task exceptions so a failing insert still surfaces. It should also not add noticeable overhead or extra event-loop work inside the measured interval. The watched benchmark is sensitive here. If the helper spun the loop longer than needed, it could deliver the watcher's emission early, and time would move from the "spin until target" window into the insert window. So I'll check that the helper returns as soon as the task completes. Some includes may then be unused, such as QEventLoop, optional, variant and exception, and I'll drop them if nothing else here uses them.

For verification, the benchmark should still build and run without the "wrong row count" error. Both databases should still get exactly `kCases` rows in the fixture. The encrypted-to-plain ratios should stay in the same range as before. A deliberate error in a task should still propagate out of `await` and not hang the loop.